Grid columns for pick-list or related-dataset fields hold numbers but show them as texts. Because the stored value is a number, these cells are right-aligned, so the texts sit awkwardly on the right. They should be left-aligned like other texts, while true numeric columns stay right-aligned.

Today the group proxy passes Qt::TextAlignmentRole for data rows straight through to the dataset model, which probably aligns numbers right and texts left. A pick-list field such as State is stored as a number, so its text gets numeric alignment. The grid has no per-column alignment override of its own. The fix belongs in RefreshGridByDS, which already knows each definition's PickItems and RelativeDS, combined with a per-column alignment setting on TZDBGrid. That setting needs to be kept in the column settings so applyLayout can reapply it. TZGridGroupModel then answers the alignment role for source rows, adding AlignVCenter. Group header rows keep their own handling. ClearColumnMarks must also forget alignments when the dataset changes. An unset (zero) alignment keeps the model's default.

The test in ColumnsComeFromTheDefinitions should check that Amount still reports AlignRight and that the pick-list State column reports AlignLeft, so both the override and the untouched default are covered.